Echo cancellation does not work with loudspeakers that bring the echo back late, such as wireless or display speakers that report hundreds of milliseconds of latency. The echo then arrives outside the window the adaptive filter can cover. The filter cannot cancel it, diverges and keeps relearning. The far-end reference should be held back by each far-end device's reported latency so that the echo falls within the filter's reach again. When that hold-back changes, the canceller should start fresh, because the echo path it learned no longer applies. Setups with no reported latency should behave as they do now.

Today processPre takes each connected far-end ring, limits its backlog, reads up to a chunk of stereo frames, and sums the mono mix straight into farMono. That becomes the canceller's reference. The filter has kPartitions partitions of fixed length, so it covers only a limited span after the reference. When the output device adds a large latency, the echo shows up well after the reference, and the filter never catches it. The divergence counter on aecLeft keeps climbing as the canceller resets again and again.

The echo canceller header now exposes kReferenceAim and kMaxReferenceDelay, and referenceDelay() turns a reported latency into how far to hold the reference back. This file has to apply that delay per far-end slot. I add an atomic aecFarDelay per slot that another thread can set, and the audio thread reads it with relaxed ordering and clamps it to kMaxReferenceDelay. Each slot gets its own delay line in aecFarLines. It is a power-of-two ring of kFarLineFrames floats, and a shared write position, aecFarLinePos, advances by the chunk length once per chunk. I index with a mask rather than a modulo. The ring has to be longer than kMaxReferenceDelay, and that needs checking where kFarLineFrames is defined. The buffer is allocated on the main thread in prepareFarEndDelays(), not lazily on the audio thread. When it is empty, the path stays exactly as it was, so nothing changes for anyone who never calls prepareFarEndDelays().

I considered delaying the near end instead, or just dropping ring frames, but both are wrong. Delaying the near signal adds latency to the user's own voice. Discarding ring frames loses alignment and does not delay anything. A delay line on the reference is the only option that keeps the outgoing audio untouched.

There are several edge cases. When a ring gives fewer frames than the chunk, I still write zeros into the line for the missing frames and still read out, so the delay holds steady rather than sliding. A change in a slot's delay means a different echo path. I record the delay in aecFarDelaySeen and treat any mismatch like a reset request, which calls clearAec. clearAec now also zeroes each slot's delay line, so stale audio from the old alignment does not feed the new filter. The reset-request bookkeeping changes so that aecResetSeen is always updated and a single `fresh` flag collects every cause of a reset. A delay of zero through the line reads back the frame just written, which matches the undelayed path.

A test should build an echo behind latencies from 60 up to 250 ms, report that latency through referenceDelay, and measure ERLE in the last third of the run along with the divergence count on aecLeft. Running the same latencies unreported gives a comparison. Good cancellation with few clears when the latency is reported, and the opposite when it is not, pins down the behaviour. I still need to look at where the far-end slots are wired up, so that prepareFarEndDelays and the delay store are called from the device-latency code.